On a game controller, Start only acts as the screen's main button, so players cannot pause a run with it, although that is what Start does on every controller. Start should pause a run that can still be played, resume a paused run, and act as the main button everywhere else, such as starting from the title or restarting from the end panel. A single press must do only one of these. It must never both start or restart a run and then pause it.

Today `listenForKeys` registers `onGamepad` on the native stage at priority 1. The comment says the controllers are heard there before the main object's pause handler. `PadControls` maps Start to `MainButton`, and `onGamepad` treats it that way. The pause on a controller comes only from Back or Guide, which here only close the leaderboard panel. If I simply made Start mean the pause as well, the game manager would hear the press first. On the title it would start a run, and then the pause handler would see a playable run and pause it straight away.

So the pause handler has to hear controller buttons first and judge the screens as they were before the press. When that press pauses or resumes, it stops immediate propagation. I give the game manager a named `CONTROLLER_PRIORITY` for its gamepad listener so that the main object can register its button listener one above it, rather than both sides relying on a bare 1. Start becomes `PauseOrMainButton`. If it reaches `onGamepad` at all, the pause did not take it, so there I fold it into `MainButton`. Back and Guide keep their `Pause` handling, which only closes the leaderboard panel. The keyboard pause listeners keep their default priority, so their ordering stays as it is. The new North-to-`Leaderboard` mapping probably relies on the existing `Leaderboard` handling here, which still needs a look.

A test should pin down four things. Start on the title starts a run and does not pause it. Start during a playable run pauses it, and the manager does not see that press. Start while paused resumes without pressing anything underneath. Start on the end panel restarts.